In the headless window backend, a window destroyed while it is in full screen with a changed display mode leaves the monitor at that mode. Later windows and tests then see the wrong monitor resolution. A real desktop puts the resolution back when such a window goes away, and the headless backend should behave the same way. This matters for a game that quits while still in full screen.

Today only leaving full screen puts the monitors back. The exit call walks `g_State.monitorBeforeMode`, copies each saved mode back into `g_State.monitors`, and resets the slot. `Destroy` just marks the record as not existing and not shown, so a window torn down in full screen leaves the mode change in place. I'll move that restore loop into a helper that runs with `g_Mutex` held and call it from both places. In `Destroy` it should run only when the window is full screen and has a `fullScreenMode`. A full-screen window with no mode change has nothing to undo. I am not routing `Destroy` through the full exit-full-screen path, because that also resets the client rect and probably queues events for a window that is going away.

The window test should create a second window, enter full screen at 800 by 600, check that monitor 0 reads 800 wide, destroy it, and check it reads 1280 again. Because that second window can post its own events, the event loop later in the test should keep only the events for `w` when comparing the sequence. A demo-game test that ends the run in full screen should also shut down with no error reports.